Dropping an overlay table doesn't reliably free its name and log when a prepared statement still holds an older connected instance of that table, as happens after a schema change. The drop should end the log at once: the name and file are free, `ombrix_tables` no longer lists it, and `ombrix_keep` reports no such table. Closing the held instance later must not revive or disturb anything, including a new table created under the same name.

Today `openTable` registers a table by name, holder, connection, schema and file path. `closeTable` ends it with `tables.close(entry, connection, schema)`. After a schema change, SQLite can keep an old virtual-table instance alive in a prepared statement while it connects a fresh one for the same name on the same connection and schema. Keying the close on connection and schema alone cannot tell those two instances apart. So a disconnect and a destroy do the wrong thing. Probably the drop leaves the entry alive because the other instance is still counted, or the late disconnect of the held instance tears down whatever now has that key.

I will split the two meanings. A plain close names the exact overlay instance, and `openTable` takes an `OpenLog::Table` that carries it alongside the file path. A drop stays keyed on connection and schema, because DROP TABLE must end every instance there at once. The failure path in `openTable` then closes only the overlay it just opened. `OpenTables`, `OpenLog::Table` and the connect, disconnect and destroy callers need matching changes, and I still have to check each of them.

The test should hold a statement on `w`, then force a schema change with a rename and drop `w`. It should expect zero rows in `ombrix_tables` and the "No such table" error from `ombrix_keep('w')`. It should then recreate and modify `w` over '/w', step and finalize the held statement, and see the new entry intact as 'w'|'/w'|1 with b = 'n'.